Batch runs over very large inputs, with many thousands of files, use far more memory than the file list itself warrants. With several inputs, the whole list is held twice, once in the shared input list and once in a copy made while expanding. Each entry also carries its own copy of its input's output folder. The run should keep one list, with the output folder stored once per input, and its behaviour should stay the same.

Today expandInputs takes an entries vector and, after each expandInput call, copies every newly listed entry from inputEntries() into it. It stamps each copy with input.outputFolder as a plain string, even when that is empty. runBatchReporting then uses this private copy. So the file list is kept twice, and every entry of a folder input repeats the same folder string. Instead I want expandInputs to note inputEntries().size() before expanding and, only when the input has an output folder, tag the new entries in place through a setEntryOutputFolders(before, folder) call. runBatchReporting then just takes a const reference to inputEntries().

This depends on InputEntry::outputFolder becoming a shared pointer, null meaning "the plan's folder". Every reader that compares it to "" or uses it as a string has to change, and those still need a look. Holding a reference to the shared list is only sound if nothing adds to or removes from it while the batch runs, which also needs checking. A test should pin down several inputs: one with its own output folder and one without. The first input's entries must get its folder and the other's must stay null. Counts and order should also match the old copied list.